The configurator floods the terminal. A normal session, even a short simulated one, prints startup banners and every USB diagnostic line to standard error, and starting with "log" also announces the log file there. Technicians want a quiet terminal by default, with everything still going into the log file. The full output should return only on request: through the "verbose" keyword or Qt's usual logging rules. Also, when HOME is not set, the log folder must not be created at the root of the file system; it belongs in the user's state folder.

Today this test starts the program with a private HOME and XDG_CONFIG_HOME and the offscreen platform. It waits until "Starting application..." shows up, either on standard error or as a new occurrence in the log file, then terminates it and returns its standard error. logKeywordAcrossRuns relies on the noisy terminal. The wrong-case "Log" run is expected to print the version banner on standard error, and the first "log" run is expected to print "Log to file" there. Once the terminal goes quiet, both expectations are wrong. The banner will only appear when diagnostics are asked for, so that run gets "verbose", and the "log" run must now not mention "Log to file" on the terminal at all.

The new behaviour needs two more scenarios, and both need things the helper cannot do yet. quietTerminal has to let the program run for a while after startup so that periodic USB lines have time to pile up. The no-HOME case and the logging-rules case have to change the environment. I am extending runUntilStarted with a run time and an optional callback that adjusts the QProcessEnvironment, rather than adding a second launcher. That keeps HOME, the config folder, the platform and the working directory set up in one place, and each test only states what differs. The extra wait happens only when startup was actually seen, so a program that never starts does not add six seconds on top of the timeout.

The helper also has to remove QT_LOGGING_RULES from the inherited environment. Otherwise a developer who exports "*.debug=true" would make the quiet test fail for reasons that have nothing to do with the code. The one run that wants those rules sets them through the callback. initTestCase now creates Documents under the temporary home so the log keeps landing in home/Documents/ravix_log as before. My guess is the new location logic looks at that folder, which still needs a check.

quietTerminal runs "simulate log" for six seconds after startup. Standard error may hold at most four lines, it must not contain "Usbd:", and the log file must have grown by more than forty lines. That pins down both halves: the terminal is quiet, and nothing is lost from the file. I keep the bound loose because a few warnings from Qt itself may still reach the terminal. The run also must not report "never started". A second run with QT_LOGGING_RULES set to "*.debug=true" must show "Creating instance Usbd...". The exact rule parsing, including the capitals and category cases, probably belongs in the sink's own unit test, not in this end-to-end one.

withoutHomeTheLogGoesToTheStateFolder removes HOME and points XDG_STATE_HOME at a folder inside the temporary directory. It expects ravix-configurator/ravix_log/ravix-log.txt there containing "Starting application...", and no /Documents/ravix_log. One edge case needs a look. The startup wait watches the home log file and standard error, and in this run neither is likely to change. The helper may therefore sit until its timeout before terminating, which is slow but still leaves the file in place to check.

Beyond this file, the program needs a decision about when terminal diagnostics are wanted. The "verbose" keyword must match with exact case, and the logging rules must turn on debug for the default category. The sink needs to keep writing everything to the file while staying silent on the terminal. The log folder needs a fallback to the state folder when HOME is missing. The cause is probably a message handler that forwards every line to standard error unconditionally; I will read it before changing it.